At shutdown, the print settings, including fonts measured against printers and screens, are torn down only among the exit handlers, after the application object is gone. They should be released while the application still exists, so shutdown does not touch printer or screen resources that no longer exist.

Install registers the print commands and then sets up the print settings with their header and footer. Those settings hold fonts whose metrics came from printers and screens. As things stand, they are probably destroyed with the other process-wide state during static teardown or in exit handlers. That runs after QCoreApplication is destroyed, and font and paint-device objects can fail or crash when cleaned up that late. Qt provides qAddPostRoutine, whose routines run while the application object is being destroyed and before it is fully gone. Registering ResetPrintSettings there moves the teardown to the right point.

Install might be called more than once, so I guard the registration with a function-local static initialised by a lambda. That way the routine is added exactly once. I need to check that ResetPrintSettings is a plain void() function that can run safely when no settings exist, and that nothing still uses the settings after it runs. A test should pin down that once the application object is destroyed, the print settings have already been released, and that calling Install twice registers the routine only once.